The system date and time dialog decides whether the navigator has entered a date or time by comparing each box's text with what the dialog last wrote there. A date retyped exactly as the dialog showed it is only partly caught, through a separate key-or-paste hook, and the time box has no such hook. The dialog should know who wrote each box, the navigator or the program, and not guess from the text. Its tests should enter their dates and times as the navigator does, so they exercise what a real user sees.

Today `ecrireBoites` keeps the last texts it produced in `dateEcrite_` and `heureEcrite_`. It writes a box only when the text differs, so that the navigator's selection is not lost. `enSaisie` treats the date box as the navigator's when its text differs from `dateEcrite_`. `prendreSaisie` returns early when both boxes still equal what the dialog wrote. A separate `dateTapee_` flag, set on `textEdited`, covers a date that was typed but came out the same as the dialog's. The question "who wrote this?" is answered three ways, and the time box gets only the text comparison.

The cause is that text equality stands in for authorship. A navigator who types a time identical to the displayed one is ignored. A tick that rewrites the boxes can also change what counts as "typed" without anyone touching them. The project has an authorship mark in `platform/auteurs.h`, which I probably want to use instead, with `ecrireBoite`, `marquerAuteur`, `auteurDe` and `Auteur::Navigateur`/`Auteur::Programme`. With it the dialog records who wrote a box rather than inferring it. `dateEcrite_`, `heureEcrite_` and the `textEdited` hook can go. The date flag becomes `dateDonnee_`, meaning the new time's date is one the navigator gave since the filling.

In `ecrireBoites` I keep the "only what changed" rule for the selection's sake. When the text already matches, I still mark the box as the program's, so that after every refresh the boxes stand as the dialog's own. `enSaisie` asks whether the date box's author is the navigator. `prendreSaisie` returns early only when neither box is the navigator's. I considered keeping the comparison and adding a time-box `textEdited` hook like the date one. That would leave two mechanisms side by side and still tie the decision to text.

Edge cases matter. The time box stays the navigator's while it has focus, as before. The date box should stay the program's while the dialog waits, so the seconds keep ticking. A date typed identical to the shown one must now count as given. A time typed alone still waits for the signal nearest the clock, and whether the date was given has to come from the new flag. `remplir` must reset it.

The tests are what this file touches. Until now they put values in the boxes with `setText`, and the dialog saw a difference in text and took it as typed. Once authorship is a mark, a bare `setText` probably no longer reads as the navigator's. I still need to check what `auteurDe` returns for an unmarked box. So every place a test stands in for the navigator must write through `ecrireBoite(..., Auteur::Navigateur)`. That covers a false date before a zone change, a time before "Bien", the date/time pairs before the origin of dates and in the refusal cases, and the preset texts in the keyboard test. Keystrokes sent as events stay as they are, since they go through real editing. The file needs the new header.

The tests should pin down that entered values are still accepted, refused, or reported with the same messages. They should also show that a box the dialog refreshed to identical text counts as the program's. A useful addition would be a navigator-marked time equal to the displayed one being taken on "Bien", which the old comparison would have skipped.